The client's locks rely on a documented order, but nothing enforces it. A thread that takes a lock while holding one that should come after it deadlocks at random, and the cause is hard to trace. Debug builds should stop at the first breach of the order, with a message naming both locks involved. A test should prove that breaches stop the program and that the allowed orders still pass.

Today every shared lock in the client context is a plain std::mutex. That covers settings_lock, world_lock, chat_lock, peer_registration_lock, peer_text_lock and offline_messages_lock, plus each peer slot's lock, each vessel and player record's lock, and the event log's lock. The order between them lives only in comments such as "outer" on peer_registration_lock. A breach compiles and runs, and it shows up only as an occasional deadlock. I want each mutex to carry a rank, so that a debug build can check, at the moment a lock is taken, whether the thread already holds a lock that should come later. I'm replacing the mutex type in place rather than adding checks at each call site. That way every existing lock_guard and unique_lock stays unchanged and no path can skip the check. The new type therefore has to keep std::mutex's lock and unlock interface.

Two locks of the same rank matter here. Taking one peer slot's lock inside another must count as a breach, and so must a record lock under world_lock. The test has to pin down that the failure message names both locks, for example "a peer slot's lock taken while a peer slot's lock". It also has to cover a nested chain: peer_text_lock inside a slot is allowed, but peer_registration_lock then has to fail. Finally it must show the allowed order of registration, then slot, then text passing. The test only makes sense where the checks exist, so it is guarded by NDEBUG.